The commit queue switches to batched writes on the strength of a single timed try that comes out about 3% faster than the stretches around it. Stretches of a millisecond vary a great deal when threads outnumber processors, so one noisy try can move the queue into batching, and batching can lose badly where handing off between threads is expensive. Moving into batching should need clear, repeated evidence. Going back to writing under the lock can stay quick. Tries that lose by a wide margin should come around less often. The choice should also be testable without threads or clocks.

Today `SampleLocked` runs the whole mode choice inline. After each timed stretch it steps through `phase_`. In kSteady it counts `until_try_` down. In kWarming it runs one unweighed stretch of the other mode. In kTrying it records `tried_`. In kAfterTry it weighs `tried_` against `around`, the mean of the chosen mode's stretches just before and just after the try. The try wins if `tried_ + tried_ / 32 < around`. A win flips `chosen_under_lock_` and resets `try_every_` to kTryEveryLeast. A loss doubles `try_every_` up to kTryEveryMost. The rule is the same in both directions, which is the problem. Writing under the lock never costs more than a plain lock. Batching can save a lot or lose a lot depending on how cheap a hand-over is, and with more threads than processors the stretches swing by about half from one to the next. A 1/32 edge on one try is well inside that noise, so batching gets picked by luck.

I want the rule to be asymmetric. When the tried mode is batching, it has to beat both surrounding stretches, the nearer one by an eighth: `tried_ + tried_ / 8 < min(before, after)`. It also has to do that in two tries in a row. When the tried mode is the lock, the old test against the mean by a 32nd stays, so the queue gets out of batching fast. For the second try I add a `confirming_` flag. After a first batching win I leave the mode alone, set `until_try_` to 1 so the next steady stretch starts another try, and switch only if that try also wins. Any loss clears `confirming_`. I also want to punish bad tries harder: if the try comes out more than a quarter above `around`, the wait grows fourfold instead of twofold, still capped at kTryEveryMost.

The state machine has grown enough that I want it out of `CommitQueue` and into a small `ModeChooser`. It will have one call, `Next(span)`, which takes a stretch length (negative meaning "not weighed") and returns whether the next stretch runs under the lock. `SampleLocked` keeps its clock and the `timed` test, passes `timed ? span : -1`, and stores the result in `under_lock_` on every sample. That replaces the separate stores in each branch. The main reason is testing. Driving the choice through real threads and timings would be flaky, while feeding spans into the class gives exact, repeatable sequences. The constants move into the class, and `chosen_under_lock_` and the phase fields leave `CommitQueue`. `PinModeLocked` then only sets `under_lock_` and `pinned_`. Because `SampleLocked` returns early when pinned, the chooser is never consulted in that case.

There are edge cases. A negative span during a try drops the try, returns to kSteady with `until_try_ = try_every_`, and clears `confirming_`. In kSteady a negative span changes nothing. `before_try_` is updated on every steady stretch and again when a try closes, so the next try is weighed against fresh neighbours. The kWarming stretch is still not weighed, because callers asleep under the old mode are still waking.

The header comment on the queue should mention the new class. The class itself needs a comment explaining why the two directions differ.

The tests should feed span sequences and check the mode string, one 'L' or 'b' per call. The cases to pin down are these. One batching win leads to an immediate second try and no switch if that try loses. Two wins switch to batching. A win smaller than an eighth of the nearer stretch counts as noise. One lock win switches back. A stretch that is not weighed drops the try. A further check should show that a try losing by less than a quarter delays the next one by less than a try losing by more.